The inspector stutters when the selection changes. Many rows, labels and buttons carry their own small style sheets for font, colour or text alignment, so Qt re-polishes each one on its own. All of that styling should come from the shared application theme, with no visible change in look, so that switching selections stays fast.

Right now makeStyleSheet fills the theme template's colour and size placeholders and returns the sheet. Widgets style themselves on top of it. The code-source label appends " color: #6B7079;" to its own sheet. The icon button sets "text-align: left;" on itself. Every field label and editor gets its font through setWidgetFont, which probably writes a per-widget sheet too, since the old code appends to the label's existing sheet. A widget with its own sheet is polished on its own, and in a panel full of rows that cost adds up. The properties panel also moves parked bodies under a hidden parking widget and back into the scroll area, which polishes them again.

So I'll move all of this into the global sheet as property selectors: an error-text colour, the muted code-source colour and left-aligned buttons. Widgets will only set a property or register a font role. The rules for those font roles get appended to the end of the theme sheet. The panel then hides and shows its bodies in place instead of reparenting them. One catch: property selectors only apply at polish time, so properties must be set before the widget is shown, or it needs a re-polish. The font roles must also be registered before the sheet is built. A test should check that the sheet contains the new selectors and the font-role rules.